The filter output code keeps its own copies of things that already have one home. It repeats a small helper that gives a path's last part, though the file-operations code has the same one. It copies whether the output existed and the file status found there, though the object that found the output's name already holds both. The window-reaching helper also takes a width argument that is always the same. The duplication makes it easy for the copies to drift apart. The code should keep one source for each of these facts, and behaviour should stay exactly the same.

At present this file defines its own `LastPart`, which is `path.substr(path.rfind('/') + 1)`. The file-operations source has the same function in its anonymous namespace. The `FilterOutput` constructor also spells the same expression out inline when it builds `file_` from `local`. That makes three copies of one line. I want one definition, declared in the shared header beside `SyncFolderOf`, moved out of the anonymous namespace in the file-operations source, and called as `kv::LastPart` here. Its edge cases stay as they are: a path with no slash gives the whole path back, because `rfind` returns npos and npos plus one wraps to zero, and a trailing slash gives an empty name.

`FilterOutput` holds a `kv::FoundName` in `found_`, but it also copies `found_->Existed()` into `existed_` and `found_->Found()` into `old_` just after making it. The constructor and the commit path then read the copies. Those two members are only snapshots, and I would rather read the owner directly. So I drop `existed_` and `old_`. I bind a `const struct stat&` to `found_->Found()` in the two places that need it. That binding is fine whether `Found()` returns a reference or a value, because a temporary's lifetime is extended.

There is a subtle point. The constructor took the snapshot at construction, and the commit path now asks `found_` at commit time. Both reads in the commit happen before `found_->Look()`, so the only question is whether anything between construction and that point changes what `FoundName` reports. I still need to check `FoundName` to confirm that `Existed()` and `Found()` are fixed once it is built, or are only refreshed by `Look`. If they are, the behaviour is identical. The constructor also returns early when `found_->Folder() < 0`, and then it never reads the status. The read now comes after that check rather than before it, which is harmless.

`Reach(Span want, Span core, std::int64_t most)` is called only from `MetafileWindowFor`, and both calls pass `kMost`. The parameter suggests a freedom that no caller uses, so I fold `kMost` into the function and update its comment to name the metafile window's widest side. I could keep the parameter for flexibility, but that flexibility is unused, and the constant sits right above the function. The arithmetic is unchanged: `spare` is still `max(0, kMost - width)`, and it is split half each way, with one side's unused room going to the other.

Beyond this file, the header needs the declaration and the file-operations source must export the definition. Any other local copies of the helper in the project probably deserve the same treatment, but I will not assume any exist without looking. The unrelated edits nearby, such as the marker drawing now reading `OffPage` once as an int and graph files taking the document's page reach, go in alongside and do not touch this logic.

Tests should show that nothing observable changed. Writing through a filter to an existing regular file should still carry over the owner, group, attributes and mode. A new file should still get the new-file mode. A non-regular or write-protected target should still be refused. The filter's temporary file should still take the name the user gave, even when the target is a link to a differently named file. For `Reach`, existing metafile window cases should keep producing the same spans, including a core wider than `kMost` and lopsided room on the two sides. A small `LastPart` test should cover a path with no slash, a nested path and a trailing slash.